Checking a commercial document asks the database for other connections' commits once to build the cache stamp, and the catalogue check asks again. That costs an extra round trip on every check. It also lets the cached draft be stamped with a different moment than the catalogue it was checked against. One reading should serve both.

Today CommercialDocument::checked() takes its stamp from database.changeStamp(). It then runs checkCommercial, which probably pins the catalogue and reads the others' commit count again. Two readings cost two lookups. If another connection commits between them, the cached draft carries a stamp older than the catalogue it was validated against. A later call could then needlessly re-check a draft already built from current data. I want a single snapshot. So I take a CataloguePin at the top of checked() and build the stamp from database.ownWrites() and the pin's othersCommits(). That relies on ChangeStamp being exactly those two parts, which I should confirm against changeStamp(). CataloguePin needs a small othersCommits() accessor that returns the memo's pinOthers.

The pin has to outlive checkCommercial so that any pin inside it nests and reuses the outer count. A stack-local pin does that. On the early return with a cached draft, the pin just unwinds. Stamps from this path must still compare equal to ones from changeStamp() elsewhere. A test should pin down three things: a repeat check with no edits reuses the draft, a commit from another connection forces a re-check, and the commit count is looked up once per check.